Popping a stack entry in the Lumo VM always costs an out-of-line call, even when the top entry owns nothing and popping it is just a matter of dropping it. Pops are frequent, so this fast case should skip the call, and popping owned entries should behave exactly as it does now.

Right now LumoVM_Stack::Pop lives out of line. It calls Take() and, if that returns an entry, calls Release on it. Every pop pays for that call, including the common case where the top entry is not owned and nothing needs releasing. The header already inlines PopInteger for its fast path, so I'm following the same pattern. Pop becomes inline: when count_ > 0 and the top entry's owned flag is false, it just decrements count_ and returns. Anything else goes to a new private out-of-line PopOwned, which is the old body renamed. I'm not hand-copying Release into the header, because that logic should stay in one place.

The empty-stack case has to keep working. When count_ is 0, the inline test fails and control falls through to PopOwned. Take() presumably reports underflow there, the same as before, though I still need to confirm that. The definition in the .cc file gets renamed to match. Tests should cover popping an unowned entry, popping an owned entry (its release should still happen), and popping an empty stack, so the underflow behaviour stays pinned.